Copying a picture to an SMB share today writes straight into the final file name. While the copy is running, and after a failed copy whose partial file cannot be removed, the share holds a truncated file under the real picture name. Other programs or users browsing the share can pick it up as a real picture, and a failed cleanup leaves a broken picture there. The final name should only ever show a complete picture. The result of a transfer should also say which leftover file could not be removed.

Right now `CSambaFileTransfer::Transfer` calls `CreateNew` on `destination` itself and streams pieces into it. On failure or cancel it calls `Remove(destination)`. `TransferResult` carries only a flag, `partialLeft`, for a leftover that could not be removed. So the real name is visible while the copy runs, and it stays there with bad contents if removal fails. I want the bytes written under a temporary name derived from the destination, and a `RenameNew` to the destination once the copy succeeds. The rename should still never overwrite, just as `CreateNew` refused to.

Because the leftover now has a different name from the destination, a bare flag is not enough. I am adding `partialPath` to `TransferResult` so a later rollback knows what to delete. The aggregate initialisers elsewhere, such as the not-supported stub returning `{..., false, 0}`, need the new field slotted in before `bytes`. The interface comment also needs to describe the temporary name. Some edge cases need care. If the temporary name is taken, `CreateNew` fails with AlreadyExists, which the wizard treats as a taken final name. If the rename itself fails, the temporary file must be removed like any other failure. If the failure is a lost connection, I skip `Remove`, which would just stall, and report the temporary path as left behind so the run's rollback can clear it.

Tests should pin down several things. The destination never appears until the copy is complete. A failed or cancelled copy leaves no temporary file. A connection failure reports `partialLeft` with the temporary path. The fake share's progress check should see the final path. The real-smbd runs should cover veto and hidden dot-file settings, since the temporary name probably starts with a dot.